Tapping a Ctrl key alone to hear the clocks is unreliable. A Ctrl+click or Ctrl+wheel still counts as a tap. When a screen reader holds key deliveries back, the same press can count twice or be lost. A release that goes to another window can leave a key stuck as held. Also, pressing Ctrl does not stop the clock's speech, although it silences the screen reader. Players who use Ctrl that way then hear both voices.

Today the filter keeps one Side each for the Shift and the Ctrl held, in m_shiftDown and m_controlDown. It looks only at KeyPress and KeyRelease, on any widget in the window. A Ctrl release that matches the stored side emits timeRequested. This misses several cases:
- A key the focus ignores travels up to the parents and is seen again.
- Mouse buttons and the wheel never mark the Ctrl as used.
- A release lost to another window leaves stale state behind.
- Under a screen reader, the shortcut lookup arrives at once, but the press and the release come later and may arrive in either order around it.

I plan to give each pair of modifiers a small state object, Tap, so Shift and Ctrl share one set of rules. It treats the ShortcutOverride lookup and the KeyPress as two views of one press, in either order. If a press comes while that key still seems down and that view has already been seen, it counts as a new press. Anything else between the press and the release marks the tap as not alone: the other key of the pair, a mouse press, a wheel step. Only the focus widget, or the window when nothing has focus, is heard, and WindowDeactivate clears the state. This is cleaner than adding more flags beside the two Side fields.

Any Ctrl going down also emits controlPressed. The main window relays that as silenceRequested, which stops the speaker. The tap that did the silencing must then not ask for the time.

Tests should drive keys through the window-system interface with deliveries held back, and check:
- a lone tap asks for the time exactly once;
- Ctrl+N, Ctrl+click and both Ctrls at once do not ask;
- a tap during speech only stops it.

The macOS mapping of Control to Key_Meta needs a look as well.